When I fit a titration from the command line, the JSON tells me the parameters and their errors. It does not tell me how well each one is determined, whether parameters are correlated, or whether something looks wrong with the fit. I also cannot get the residuals of a fit out as a file. I want a fit to report parameter correlations and plain-language warnings. On request, it should also report profile confidence intervals (68% and 95%) for each parameter. I want to export the residuals of a saved fit the same way the other exports work. An export with no fit should be refused, like the fit exports are.

Today the export code knows Points, Fit, Saturation and the two simulation kinds. export_precondition refuses Fit and Saturation with kNoFitMessage while m_bShowFit is not 1. FitToJson emits model, electrode, dilution, start concentration, chi-square, params and errors, and nothing about how trustworthy those numbers are. This test file exercises the CLI end to end, and it has no coverage for any of the new reporting.

The CLI needs to grow in two places. The first is the fit output. It gains "profile" only when --profile is given, with each entry carrying row, name, value, ci68 and ci95. It always carries "correlation_rows", "correlation" and "warnings" for a fit made in this run. The second is an "export residuals" kind, routed through the shared export path so the CLI, CSV and classic forms agree. Residuals need a fit, just like Fit and Saturation. The refusal text is therefore the existing "No Fit exists...", and the command should exit with status 1 when run against a document without a fit. Residuals are tiny, so I should not round them to the curve exports' decimals. They also do not take a point count.

For the test I'll use the one-site document with model 1, the values 1.05,2.1,12,6.5 and sd:0.002 noise, and save the fitted file for the export. On the profile, I pin the log K entry: it is row 4, and its name is "log K:". Its intervals should nest strictly as ci95 lo < ci68 lo < value < ci68 hi < ci95 hi. That ordering is the property worth checking, rather than exact numbers that depend on the optimiser.

Correlation rows should be 1 through 4 with a 4-row matrix, and a well-conditioned fit should produce an empty warnings array. A plain fit must lack "profile" but still contain "warnings", since the review always runs. The residual file should start with the header "Total Ca/uM\tResidual" and contain 40 rows. Every residual should be under 0.01 in magnitude, which is comfortably above the 0.002 noise SD, so the check is not flaky. Exporting residuals from the unfitted input should fail with the no-fit message. I need <cmath> for fabs.